The rest of the program has no way to tell the percentage from a read or write progress status text without parsing the Czech wording itself. Callers need a dependable way to get that number back, and to learn when a text is not a progress text at all.

This header declares ReadProgressText and WriteProgressText, which build the status line for a given percentage. Nothing does the reverse. Any code that wants the number, such as a progress bar or a test, would have to pick apart the Czech string on its own. I want that knowledge to live next to the builders. So I am declaring a function that takes a status text and returns an optional int. The header gains <optional> for it. Returning std::optional instead of a sentinel like -1 makes "not a progress text" impossible to ignore.

Edge cases matter. The done texts, error texts and an empty string must all give nothing. A wrong prefix with a valid-looking "(5 %)" must give nothing. A non-number like "x" must give nothing, and so must a value past 100 such as 101. The test should check each of these, and also check that 0, 1, 54 and 100 come back unchanged from both the read and the write builders. The implementation probably works best by matching against what the builders actually produce, not a loose pattern.